Queries with ORDER BY or DISTINCT over large tables loaded from desktop files are slow. SQLite either sorts a big join row by row through B-trees, or starts the join with a small table and looks the large table's rows up in key order just to avoid sorting. Reading the rows as they come and sorting them in memory should be several times faster. Results must stay exactly what SQLite would return, including when rows tie on the sort keys. Statements over server databases alone must not be affected, and it should be possible to switch the behaviour off.

Today `Execute` calls `AddJoinIndexes`, prepares the statement, and hands the result to a `TSQLiteCursor`, so all sorting is SQLite's. `AddJoinIndexes` decides whether the statement touches loaded tables by walking `FAliasTables`. `PrepareTables` only fills that map when a reference has an alias, so a statement naming a loaded table without an alias is wrongly treated as reading databases alone. I want `PrepareTables` to also record every source it prepares in a new `FReadTables` set, cleared per statement. A `ReadsLoadedTables()` helper built on that set can then serve both `AddJoinIndexes` and the new sorting path.

For the sort itself, I add a `SortItself` step in `Execute`. It runs only when the `SortsItself` switch is on, the statement reads loaded tables, and the statement is not already known to tie. `PlanOwnSort` splits the query into an inner unordered statement plus sort keys. `TSortedCursor::CanSort` checks whether that plan applies to the prepared inner statement. If anything declines (no plan, a prepare error, `CanSort` false), I return null and fall back to the already prepared SQLite statement. The unused statement has to be finalized on the success path and whenever an exception escapes, so I wrap the attempt in a try that finalizes and rethrows.

Tied rows are the subtle case. If `TSortedCursor::Sort` returns null, the rows tie and only SQLite's order is the reference. I put the SQL text into `FTied` so every later run of the same statement skips the attempt. This keeps ordering identical to SQLite's rather than adding a tiebreak of my own.

Sorting in memory only pays off if the inner query streams the large table front to back. Left alone, SQLite may still start from a small table and probe the large one. `LargestTableFirst` picks the loaded table with the most rows above `DirectReadRows`. It reorders the join with `JoinFirst` only when the first plan row is a plain `SCAN` of some other table, either a normal scan or the virtual table's index 0. A first table that SQLite searches, as in `WHERE CustNo = 1234`, keeps its plan. If `JoinFirst` cannot reorder the query, the SQL stays unchanged.

Choosing the largest table needs row counts, so `TLoaded` gains `Rows`. A table read where it lies takes `RowCountEstimate()` from its source. A copied table gets an exact `count(*)` through `CountRows`, which returns -1 on failure so it never qualifies. There is a related gap: `AddJoinIndexes` skipped file tables entirely, so when their background copy replaced them, the copy lacked the indexes the statements wanted. Now it records such columns in `Wanted`, and `CopyFileTable` indexes them alongside the source's own indexed columns. Elsewhere, `KindOfStorage` becomes the public `FieldKindOfStorage` so the sorted cursor can type computed columns the same way `TSQLiteCursor` does.

Tests should check several things. An ORDER BY and a DISTINCT over a join of a large file table and a small copied table return exactly SQLite's rows in SQLite's order, both with `SortsItself` on and off. A result with ties falls back and stays on SQLite on the second run. A keyed `WHERE` on the small table keeps its plan. A file table's copy carries indexes for the wanted join columns. A statement naming a loaded table without an alias still gets automatic join indexes. Finally, a statement over databases alone should go straight to running, as before.